The HTTP client exposes more than callers should use. Besides the single request/response exchange, it publicly offers separate helpers to connect, send raw bytes and read a response head. The connect helper takes a port apart from the endpoint that already carries one, so the two can disagree. The head reader always uses default time-outs, not the caller's. Any code using these pieces bypasses the exchange's time-out and floor-rate handling. The client's public surface should shrink to the exchange, so every request gets one consistent set of limits and the endpoint's own port.

Today `http_connect`, `send_all` and `read_http_head` sit outside the anonymous namespace, so they are part of the file's public API. `http_exchange` already does the whole job. It connects, sends the request with `send_all`, and reads through a `Receiver` built from the caller's `HttpTimeouts`. Its only call to `http_connect` passes `endpoint.port` back in as the separate `port` argument. That extra parameter adds nothing and lets a caller connect to a port other than the endpoint's. `read_http_head` is worse: it builds its `Receiver` from a default-constructed `HttpTimeouts{}`, so anyone using it gets limits the caller never chose.

I'm going to move the anonymous namespace's closing brace below `send_all` so both helpers become file-local. I'll drop `read_http_head` outright, since the exchange reads the head itself. `http_connect` will read the port from the endpoint. The 1..65535 range check stays, now applied to `endpoint.port`, and an invalid `Socket` still means no connection. With the helpers now inside the anonymous namespace, I'll add a `using platform::Socket` there and include the platform header directly rather than relying on it arriving transitively.

The header probably still declares these three functions, and those declarations need to go. Anything else calling them needs a look, because it has to move to `http_exchange` or stop compiling. `download_file` in the downloader is an unused public wrapper around `Attempt(...).run()`, so I'm removing it in the same sweep. Tests should pin down that an endpoint with port 0 or 65536 ends as `no_response` without any connect attempt. They should also check that a failed send gives `no_response`, and that a normal exchange still delivers its head and body to the sink.